The main window doesn't yet work with real Kelvo readers. Nothing discovers them. Plugging one in shows no page, and the window stays on "No Device". The device switcher button does nothing, and "Check for update" does nothing. Change PIN and Unblock PIN are always greyed out. The test-device option only writes a log line. I want each connected reader (and a requested test reader) to get its own page. The window should follow the newest or authorised reader. The device switcher should list the readers. Update checks and PIN actions should act on the current reader's page. Reader errors should reach the log, and shutdown must not hang.

Right now the window's device slots are placeholders. `deviceInitialized`, `deviceRemoved` and `deviceAuthorized` ignore their argument, and `deviceViewFocused` is empty. `deviceSelected` only closes a non-sticky popup. `on_changeDeviceButton_clicked` is empty, and `addTestDevice` just logs the serial. `on_kelvoStack_currentChanged` always disables `changePinAction` and `unblockPinAction`, because no page yet has a reader behind it. `checkForUpdateAction` is created but connected to nothing. The deeper cause is that the window owns no device manager, so nothing ever calls these slots.

I'll have the window create a `KelvoDeviceManager` and move it to a dedicated `QThread`. Reader traffic can block, and the GUI thread must not. Qt's queued connections carry the manager's signals across to the window's slots. I'll wire its error, debug and verbose signals to the `LogView`, and forward `SettingsView::kemServerAddressChanged` to it. The thread starts only just before `initializeNotifications()` at the end of the constructor, after the log window, settings and tray exist. That way the first discovery finds every receiver already connected. Creating the manager inside the window is simpler than a separate owner object, because the window already holds the stack and popups that react to devices.

Each initialised device gets a `KelvoDeviceView` added to `kelvoStack`. I'll connect its log, focus and popup signals to the window. Switching to the new page only happens if no device is authorised yet, so a new reader doesn't pull the user away from one they are already using. Authorising a device brings its page forward. Focusing a view selects it and shows the window. `deviceSelected` now finds the page whose device's `displayName()` matches. The switcher button opens a `DevicesPage` popup built from the manager's initialised devices, with a fixed offset for placement. A shared `pageOf` helper does the device-to-page lookup, and `currentDevice` gives "Check for update" a target. It emits the device's update-checking signal, and does nothing on the "No Device" page.

Edge cases need care. When the removed page is current, I step to `index - 1`. This probably lands on the "No Device" page or a neighbour, and that should be confirmed against the form's page order. The popup closes first because it may belong to the removed page. Both page and device are deleted with `deleteLater`, so any queued signals still in flight are handled first. The test reader is a plain `KelvoDevice` parented to the window, with no transport. PIN actions are therefore enabled only when `hasTransport()` is true, which also covers the "No Device" page. `deviceInitialized` tolerates a null `manager`, since a test device can exist apart from the manager.

Teardown order matters. The destructor resets `ui` first, so the pages die while their devices are still alive. Then it hands the manager to its own thread with `deleteLater`, quits the thread and waits up to `KelvoDeviceManager::kBridgeThreadWaitMs`. If a blocking reader call keeps the thread alive past that, I log a warning and release the `unique_ptr`. Destroying a running `QThread` would abort the process, and at exit it is better to leave the thread alone. The header needs the manager pointer, the thread member, the helper declarations and a `deviceManager()` accessor. I still need to check that the manager really emits devices whose lifetime the window may end with `deleteLater`.

Tests should cover several things. Adding a test device creates a page and makes it current. A second device doesn't steal focus once one is authorised. Removing the current device falls back one index and closes the popup. PIN actions stay disabled on test and empty pages. "Check for update" on the "No Device" page does nothing. Destroying the window returns promptly and doesn't crash when no hardware is present.